The building import sources and their tests are formatted to a wider line width than the project now wants, and some include lists are out of order. Long signatures, `Printf` calls and expected-string literals run past the narrower limit, so a formatter check would flag them and diffs are harder to read side by side. The code should be brought to the narrower width and sorted includes, with no change in behaviour. The import summary text in particular must stay exactly the same, since tests and the `importBuildingFromVariantData` output compare it character for character.

`FormatBuildingSummary` builds the import report by joining three `Printf` results with the text from `FloorList` and `FurnitureText`. Its signature, its first two format strings and their argument lists are wrapped for a wider column, so several lines now exceed the limit. The rest of the builder and test code has the same issue, for example `StoryFloor`, `MapStories`, `CreateSlabs`, the `PlaceBuildingDoors` call and long `EXPECT_EQ` and `Logged` literals. One include list also has `SlabBuilder.hpp` out of alphabetical order. Probably the formatter settings were tightened and the code has not been reformatted since. The width and include ordering are set outside this file, so that setting still needs a look.

I will let the formatter's own layout decide the wrapping rather than wrap by hand. A larger cleanup is tempting instead, such as splitting the summary into named pieces or one long `Printf`. I will avoid that because this should be a pure layout change that a reviewer can confirm without thinking about semantics. So the first two `Printf` calls start on a new line with a deeper indent. `floorOffset` moves to the second line of the signature. The last `Printf` keeps its format string on the opening line and wraps only its final argument, `counts.doorsFailed`.

The main risk is the string literals. Adjacent literals concatenate, so each wrapped literal must keep the same characters in the same order: break points can move, but no space, `\n` or `%d` may be lost or gained. The format strings must also keep the same placeholders in the same order as their arguments. The `static_cast<Int32>` wrappers and the `+` joins between the pieces must stay as they are. Test literals rewrapped in the same pass need the same care, or a test could change what it expects without anyone noticing.

The existing test that compares the whole summary to an exact `GS::UniString` is the right guard. It checks the order of buildings, stories, elevations, floor mapping, units, transitions, the created and failed counts, and the furniture line. The session test that searches host output for the start of the JSON message also covers the text. Both should pass unchanged in content. If either fails after reformatting, a literal was split wrongly.